Hovering over the chart to read the distance does not work everywhere it should. Some labels, such as "100 Km" and the two "0" marks, sit on the grid's corners. There the pointer lands on the label rather than the chart, so no reading appears. The reading should appear under those labels exactly as it does elsewhere on the chart, from the first point of the curve to the 50° line.

The tooltip tests should check this the way a real pointer experiences it. They also need to follow the move of the window class and the distance header into their new places.

Today `letturaSottoIlPuntatore` builds a `QHelpEvent` at `punto` and sends it straight to the `Form8` window. It accepts the tooltip only if the event comes back accepted and `QToolTip` is visible. That bypasses whatever child widget actually lies under the pointer, so the test cannot see the real problem. Over a transparent label, Qt asks that label for the tooltip, not the chart, so the user gets no reading. Labels are now becoming transparent to mouse events when they are see-through, and the chart is probably drawn in a widget of its own. Given both, the test has to ask the widget that Qt would ask.

So I locate the target with `finestra.childAt(punto)`, which skips widgets marked transparent for mouse events. If nothing is there, I fall back to the window itself. I map `punto` into that widget's coordinates with `mapFrom` and keep the global position from the window. Because Qt passes a tooltip event up through the parents, the accepted flag after `sendEvent` says little about who answered. I therefore judge only by whether a tooltip is visible and what it says. I keep hiding any old tooltip first and report it if it stays.

The new rows pin the edges. "asse" at (248, 549) is the 50° line and the curve's first pixel, so I also assert the exact text "Per h = 1000 m e b = 50.0°: d = 1678 m" there. "1grado" at (37, 450) is near the left end. "sotto100Km" at (40, 402) and "sotto0" at (38, 545) sit under the corner labels, and each must give the same reading as `lettura("1000", x)` for its column. The existing "oltre100km" and "cima" rows stay as they are.

The rest is mechanical. The include changes from `calc/calcolo.h` to `calc/distanza.h`. `Form8` is now `ui::Form8`, here and in the other tests and helpers that hold a reference to the window. The test programs' `main` functions presumably also need `ui::installaInterfacceAccessibili()`, as the application's `main` does.